Today the program's exit status says almost nothing. A second copy of the game quits silently with status 0, and so does a run that cannot open its window, lacks memory, or finds data.pac missing or damaged. A replay cannot even start while a game is open, because it is turned away as a second copy. Scripts and testers need a distinct, documented status for each outcome: success, a replay that differs, a bad command or recording, a fatal error, or another copy already running. A second copy should say why it is leaving. A replay should run beside a game. A save that was interrupted mid-write should be finished before anything reads it.

GameMain's first act is to take the single-instance lock, and when that fails it returns 0 without a word. A user who launches the game twice sees nothing happen, and a script sees success. Worse, a --replay takes the same lock. A tester who wants to replay a recording while playing is turned away as a "second copy", even though a replay moves the player's files into a temporary folder of its own and never touches the live save. The lock exists so two games do not share one save. A replay is outside that reason, so I skip the lock when ReplayRequested() is true. When a real game is turned away, it prints one line to stderr and returns a dedicated code.

The other exit paths are inconsistent too. A failure to find the program folder or to create the window shows its message box and then returns 0. A bad option or a missing data.pac returns a literal 2. A recording that PrepareReplay refuses, and a replay folder that cannot be made, return EXIT_BAD_RECORDING, which is also 2 and is declared in the replay session header. I want one small header of named codes that startup, the usage text and the tests all share. So the literals and EXIT_BAD_RECORDING give way to EXIT_BAD_COMMAND, and the window, folder and memory failures return EXIT_FATAL_ERROR. That also means the replay header drops its constant, and its comment on PrepareReplay should name the new code. PrintUsage gains an "Exit status" section built from the same constants, so the text cannot drift from the numbers.

MainLoop's result is currently trusted as it is. If the game stopped because it hit data it could not use, or ran out of memory, whatever the window's quit produced is passed on as if the game had ended normally. After MainLoop returns, I check ErrorFlags for ERR_NO_MEMORY or ERR_BAD_DATA and force EXIT_FATAL_ERROR before FinishReplaySession sees the code. I still need to look at what FinishReplaySession does with an incoming failure code, so that a replay's own verdict and this override do not contradict each other.

The save also needs care at start-up. A save killed between its flush and its rename can be left half-finished. It has to be completed before anything reads it: before the window, the title, or a recording that captures the save as it stands. So once the program folder is known, and only then, I call FinishInterruptedSave. A replay has already moved into its own folder by that point, and I should confirm that this is harmless there.

A few edges remain. On the replay-folder failure path the lock is released even though a replay never took it. I should check that plat::ReleaseInstanceLock tolerates being called without a held lock, and probably the same for ReleaseEverything. The stderr line must be exactly one line, because tests compare it byte for byte.

For tests, the headless startup test should expect EXIT_FATAL_ERROR when there is no archive, with the message boxes unchanged. The second-copy test should expect EXIT_ALREADY_RUNNING and the exact stderr text, with no box, no window and no frame presented. In the real-program tests, another process should hold the lock. A --replay should still exit 0 with its summary line, and a plain run should be turned away with the one-line message and empty stdout. A save test should cover a damaged save and an interrupted one, checking which record the game goes on with.